The test and source files do not follow one consistent formatting style. Include order, line wrapping, brace placement and one-line functions or case labels vary from file to file. This adds noise to reviews and diffs. Bring these files in line with the project's formatter settings so that running the formatter changes nothing. Behaviour and test outcomes must stay exactly the same.

In this modem test file, gtest is included after the Qt headers, so the include order differs from what the formatter now wants. The formatter puts the gtest include first in that block. A few statements also run past the column limit or pack several initializer fields onto one line. The "no carrier, no answer" case in FailedDialsAreRetriedThenReportNotConnected is wrapped across two lines, while its sibling cases sit on one line. The startsWith check for "Unable to open /dev/no-such-modem" in DialThatCannotStartFailsTheConnect is a single overlong line. None of this is a bug. It is drift between hand-written code and the style configuration.

I let the formatter settle these files rather than hand-editing, because reformatting by hand would drift again the next time someone runs the tool. The same pass touches related files. The socks test gets its includes regrouped, with system headers before standard ones. The Hayes modem source gets its case labels expanded and its constructor initializer indented further. Several one-line functions are split onto separate lines. Binary operators move to line ends. The one edge case is include order: moving gtest first must not break anything that depends on an earlier header. That is probably fine here, but it needs a build to confirm. No new test is needed. The existing suite passing unchanged is the check, and the formatter in its check mode should report no diffs afterwards.